At start-up the program only sets a splash message where it should check the resource files. It never checks whether the text sounds and the character pictures are present. The check should run on the splash window. When files are missing, the learner should be able to start the setup program instead, and the program should then end with a distinct exit code. The start-up tests must keep passing once the check is real.

Right now VerificationDesFichiers returns void and only calls splash->setMessage, so Form_Load carries on whatever the state of the resource folders. I'll make it return bool and delegate to the splash's verifie, passing m_services and m_locations. If that reports that the learner chose setup, I call fail with ExitCodes::kSetupLaunched, and Form_Load returns false. Stopping through Form_Load's existing false return seems cleaner than quitting from inside the splash, because it keeps exit handling in one place. When no splash is passed the check is skipped, which probably suits headless paths.

A real check breaks the start-up tests. The StartupFixture builds a temporary resource root but no sound or picture files. So the fixture needs a helper that writes empty files where the check looks. These go in the directories SonsCh, SonsDl, SonsEs, SonsFr, SonsGb and Caracteres, numbered 001 through 509 with three-digit zero padding, named like CH%1.Wav and CH%1.Bmp. Empty files are enough if the check only tests existence, which still needs a look in verifie. The helper returns false on any mkpath or open failure so a test can assert it. Tests should pin down two cases: with the files written, start-up proceeds past the check; with a file removed, the missing-file path is reached. The letter case of the names matters on case-sensitive file systems.